Before writing the terrain cache, CGLterrain::SaveFiles decides whether the manifest may be replaced using a check of its own. The atomic file writer that performs the save applies its own rules for links, folders and read-only files. If the two ever disagree, the terrain code may start a save the writer then refuses, or refuse one the writer would allow. The terrain cache should refuse a manifest for exactly the reasons the writer would, and give the writer's reason.

Today SaveFiles calls a local ManifestRefusal before writing anything. ManifestRefusal works from lstat on the path. A missing path, ENOENT or ENOTDIR, passes. A link is followed with stat, and a loop or a dangling link gets its own message. Anything that is not a regular file is refused as a folder or as "not a regular file". A regular file with no write bit, or one that faccessat with AT_EACCESS says this process cannot write, is refused as read-only. Meanwhile AtomicFileStream::Open resolves the target through ResolveTarget and checks a regular file there with WriteRefusal. So the same question is answered twice, with separate wording and possibly separate edge cases.

My plan is to move the writer's logic into one helper, SaveTarget, which does ResolveTarget plus the regular-file write check. Open calls it and logs the refusal as before. A public SaveRefusal in the atomic-file header calls the same helper and returns the reason without logging. SaveRefusal keeps the old early exit: when lstat fails with ENOENT or ENOTDIR, nothing is refused, and creating the file reports any failure. I prefer this to adjusting ManifestRefusal to match, because a copied rule drifts again.

SaveFiles then includes the atomic-file header, calls SaveRefusal, and drops ManifestRefusal. The errno and stat includes there probably need a look, since other code may still use them. Refusal texts will now come from the writer's wording. Tests should check that SaveRefusal and Open agree on a read-only file, a folder, a dangling link and a link loop. They should also check that SaveFiles leaves a read-only manifest untouched and writes no cache files.